Several test loops reset the fixture with a comma expression, calling TearDown then SetUp in one statement. It reads like a trick, hides that two calls happen, and may trip comma-operator warnings. Write these as plain statements with unchanged behaviour.

In TornOutTabLandsWhereItIsDropped and MovingASecondaryWindowDropsItsDocuments, each case starts with TearDown(), SetUp(), followed by a comment saying this gives a fresh main window per case. The comma operator evaluates left to right and discards the first result, so it already tears down and then sets up. The problem is purely readability: a reader can easily mistake it for a typo or for an argument list, and compilers or linters with comma warnings probably flag it. The same idiom appears in other test files, including a doubled FlushDeletes call, so I want one consistent style everywhere.

The fix is to split each expression into two statements in the same order and keep the comment on the TearDown line. Here the calls sit directly in a braced loop body, so nothing else changes. Where a comma expression forms the whole body of an unbraced for loop, though, splitting it only keeps per-iteration behaviour if braces are added too, so those spots need a careful look. No new test is needed. The existing cases still have to pass, which shows that each case still starts from a fresh window.